When the program is installed in a folder the user cannot write to, saving settings and language files fails, because they are always written beside the program. Installed copies should keep those files in the user's own configuration folder. Portable or build copies in a writable folder should keep everything beside the program. Unchanged files should not be rewritten on every save.

Today SettingsFile returns the program path with ".INI", and ReplaceFile refuses a read-only folder. So on an installed copy every save is simply refused. I want the program folder to stay the first choice when it is writable, and to redirect only when it is not. Reads should prefer the user's copy if one exists and otherwise fall back to the shipped file, so defaults still come from the install. For the user folder I use GenericConfigLocation plus a fixed "quirrel2" subfolder rather than AppConfigLocation. The latter follows the process name, and tests and helpers run under other names. A path counts as in the program folder if its folder matches ProgramFolder either absolutely or, when it exists, canonically, which handles symlinked installs. Paths elsewhere pass through unchanged. Writing makes the user folder when missing, and a failed mkpath just shows up as a refused save.

I split ReplaceFile into a target check and a whole-file write. That lets a variant skip the write and disk sync when FileHolds already reports the same bytes. Callers such as ReadLanguageIndex need to read through ReadPathOf, and other writers of program-folder files probably need a look too. Tests should pin down the pass-through for writable folders, the redirect for read-only ones, the read fallback, and the skip of an unchanged write.